The test game folder registers the game against the build's own binary directory, under a hard-coded "Zerathon" name. Real registration instead puts the game program in the game folder itself. There is also no easy way to run a separate process under a folder's private environment. That is needed now: an end-to-end launch test starts several lobby processes, each with its own folder, and they must launch the game the way a real install would.

Today `registerGame` writes a registration that points at `ZRT_BIN_DIR` with the program name "zrtgame" under the literal name "Zerathon". So a lobby that launches the registered game runs it from the build directory, not from the game folder. A real "zrtgame register" records the game folder as the program's location, with the program living there. I want the test folder to match that. I remove any old "zrtgame" in `gameDir()` and put a symlink there to the build's binary. Then I register `gameDir()` under `zrt::kGameAppName`, so the name can't drift from the one the lobby looks up. A link is better than a copy because it keeps tracking the freshly built binary, and it is cheap.

Because the folder now holds a link, `copyTree` has to skip symlinks when it seeds a folder. Otherwise `QFile::copy` would copy the binary or trip over the link, and `registerGame` makes the link anew anyway. The new launch test runs lobby_driver as child processes. `useEnvironment` only changes this process's environment through qputenv, so I add an `environment()` that returns the system environment with the same three XDG variables overridden, ready for `QProcess::setProcessEnvironment`. A test should check that each driver sees only its own folder's configuration and that the launched game runs from the folder's link.